Batch processing of camera photos still pays page-fault cost for each picture. Decoded images larger than the current retention limit, such as a 12-megapixel photo at 36 MB, are freshly mapped and returned to the system on every picture. All freed memory should be reused, whatever its size.

KeepFreedMemoryForReuse currently sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB. Blocks under 32 MB therefore come from the heap and stay there after being freed. A decoded 12-megapixel photo needs 36 MB, which is above that threshold, so glibc still maps that buffer on its own. It unmaps it on free and maps it fresh for the next picture. This is exactly the page-fault churn the function is meant to avoid, only for the largest buffers. According to the existing comment, the threshold cannot simply be raised, because 32 MB is already the largest block glibc will take from its heap that way.

So I set M_MMAP_MAX to 0. glibc then never makes a standalone mapping for a block while a heap can hold it. The large buffers come from the heap, and because the trim threshold is high they stay there once freed. I keep the existing two calls. I extend the comment to explain the 36 MB case. A useful check is that repeated decodes of large photos no longer fault in fresh pages for each picture.